Today the window observer is installed as a raw pointer that the caller has to keep alive for as long as it stays installed. A window created, renamed or destroyed on the user-interface thread can therefore reach an observer that has already been freed. Observers should be shared-owned, so a notification in flight keeps its observer alive. The install and query functions belong in the core namespace, and installing still hands back the observer it replaces.

Right now WindowObserver is held in a std::atomic<WindowObserver*>. InstallWindowObserver swaps the pointer and returns the old one, and CurrentWindowObserver loads it. The header tells callers the object must outlive its installation. Nothing holds a reference during a callback, though, so if the observer is uninstalled and deleted while DefWindowProcW, Free or CreateWindowExW is using the loaded pointer, that call lands on a dead object. The browser engine, the size loop, the desktop facts and the profile store each keep their own ad hoc slot. I'll put all of them behind the shared InstalledService holder, so they have one locking and ownership scheme instead of an atomic here and a mutex there.

For this file, I wrap the functions in namespace core, take and return std::shared_ptr, and delegate to installedObserver.Install and Current. Installing null still stops the notifications. Every call site has to hold the shared_ptr for the whole notification and use the core:: names. A test should check three things. Install returns the previous observer. Null clears the slot. An observer released by its owner while still installed keeps being notified until it is replaced.